The chat assistant, Velmo, has two gaps. It cannot point a user to a named control on the screen. It also cannot say, in its own words, what happened when the user asked for the Korvanta team. When a control is not visible right now (the Planner is closed, no route is planned yet, the Weather tool is not open, or the user is on a phone), the assistant should give a short, plain reason instead. Team requests that are asked, already pending, active or failed should each get a fixed chat line, so users get consistent guidance.

The dispatcher already answers requests like "velmoExportText" and "velmoTexts", but nothing handles "velmoShow" or "velmoTeam". I plan to add a table of the named desktop controls. Each entry holds a CSS selector, a flag for taking the last match instead of the first (the arrival field shares "#portForm input" with the departure field), and what must be open first: the planner, a route, or weather. A table makes the mapping easy to read and extend. A chain of conditionals would not.

The order of the checks matters. The requirement is checked first, so a control that needs the Planner gives "Open the Planner first." even before we know whether it has a selector. A route-dependent control whose route flag is false gives "It shows after you plan a route." A weather control needs tool "wx". Only when the requirement is met does an empty selector give a reason, and that reason depends on phone: "On a phone it is under More." or "It is not on your screen right now." An unknown target gives the not-on-screen reason. On success the answer is the selector, last, ms 3500, and a hidden fallback message. The team answer switches on state and falls back to "Someone" when no name is given. The failed text includes the support address. The protocol comment table needs the two new rows.

The tests should pin down one case for each branch: planner met with a selector, planner unmet, route unmet, weather unmet, a phone-only empty selector, and an unknown target. Each one compares the whole JSON. They should also check the exact text for each of the four team states, because that wording is what users read.